The capture service interface opens the source's settings dialog itself. That ties a toolkit dialog, and the capture widget, to the abstract service. Callers should instead be able to get the connected source's name and its readable and writable controls, and build whatever dialog they like. Without a connected driver, this should fail with a reason.

Today CaptureService declares showSourceDialog(QWidget *parent), and the Linux service builds a SourceDialog from the source name plus read and write closures. Those closures check through a QPointer and the source pointer that the connection still stands. So the interface forces every implementation, including test fakes, to know about widgets and dialogs. I will replace the dialog call with a plain value returned by sourceSettings(). It holds the name, a read function returning std::vector<SourceControl>, and a write function taking an id and a value. The header then includes sourcecontrol.h and <vector>. Dialog construction moves to a SourceDialog::create that takes the service.

The closures already cope with the dialog outliving the connection. Reads give an empty list and writes fail with "No capture driver is connected". I keep that behaviour. When no driver is connected, sourceSettings() returns requireDriver()'s error instead of a null pointer. The capture-window wrapper's ShowSourceDialog passthrough goes away. The fake service returns a failure. Tests should check that sourceSettings() fails without a window or driver. They should also check that dialogs built from it still turn a camera's controls and the test scene's options into widgets.